A changed setting is not written to disk until a full settings save happens, so it can be lost if the program stops first. When writing the settings file fails, the operator sees only the file name and no cause. Each setting change should reach the file promptly, and any write failure should be reported together with its reason.

Today saveSetting only puts the value into m_store. Nothing goes to disk until saveSettings runs, which calls m_store.sync() and then decides on an error by looking at settings.status(). Whether that object even reflects the store's write probably needs a look. The message also carries no cause. loadPackageList writes the default packageBasePath with a bare store.sync() and ignores any failure. I want one place, syncStore, that writes the store, takes an error string from it and emits showError with the file name and that reason. For that, the store's sync has to return success and fill in an error text, so its class needs checking and probably changing. saveSettings and loadPackageList then call syncStore.

Calling syncStore directly from saveSetting would rewrite the file once for every setting when QML saves a whole group at once. Instead, syncStoreSoon sets a flag and queues a zero-delay single shot timer on this, so a burst of changes in one event-loop turn costs one write. The timer clears the flag before it syncs, so a change made during or after that write queues a fresh sync. Passing this as the context object of the single shot drops the call if the Worker is destroyed first. Tests should check that several saveSetting calls in one turn produce one write, and that an unwritable settings file produces showError with the path and the reason.